The counter panel's caption ("чемодана / до предложения банка", "Выберите / свой чемодан" and the rest) relies on a long run of blanks to fall onto two lines. Where it breaks, and whether it fits, depends on the font actually in use, so on other machines it breaks mid-phrase or gets clipped. The phone glyph and other panel texts can also spill onto or past their frame borders. The offer history has no frame around it. The caption should always break at the designed place and fit. Every text should stay inside its frame. The history should show with its frame.

Today every text in the window comes from makeLabel. It is a plain QLabel with word wrap turned on, placed at a rectangle from the layout table. The counter caption strings, such as game::kFirstRoundWords, the two "choose" prompts and the words from game::counterAfterClick, encode their two lines with leading blanks and a long run of blanks in the middle. A word-wrapping QLabel breaks wherever the font's widths happen to run out. In the designed font that usually lands on the run of blanks. In a wider or taller font it breaks elsewhere or overflows the label. The phone glyph is set in fonts::caption(30) and is never checked against its frame, so its ink can reach the border drawn by RoundedFrame.

I don't want to solve this by putting newlines into the game strings. Those strings belong to the game logic, other code compares them, and the label should keep reporting exactly the caption it was given. Instead the caption gets its own label class, CounterCaption, built on a ReadableLabel base. It lays the text out with a QTextLayout, forces the break at the long run of blanks, and shrinks the font only when a line is too wide or the two lines are too tall. It exposes textLayout() so a test can read the lines exactly as they are drawn. makeLabel becomes a template so the caption can be made through the same path as every other label. For the phone glyph, a small helper, fittedToBox, steps the pixel size down until the tight ink bounds fit the place, minus a glyph margin.

The history also gains a frame picture, history-frame, loaded like the other pictures. It has to be shown and hidden together with the history title. The asset size test and the round-play tests about revealing and hiding the history need to cover that frame.

In the main-window test, one case covers every caption the panel can show. That means counts 1 to 5 in each Russian word form, taken through counterAfterClick(count + 1, 1) with the count itself asserted, plus the first round and both prompts. Each case runs once in the designed font and once in bold DejaVu Sans Mono at 22 px, which stands in for a wider, taller font. The test requires exactly two lines and compares each line's text with its trailing blanks trimmed but its leading blanks kept. It also checks that each line's natural width and horizontal advance fit inside contentsRect, and that the layout's height fits too. In the designed font the pixel size must stay unchanged, so the shrinking never fires where the design already fits.

A second case checks the actual ink. It renders a label into a transparent image and takes the bounding box of every pixel with non-zero alpha. It moves that box into the parent's coordinates and requires it to lie inside the frame's geometry, inset by the border. The inset is 2 for the history and theme::kPanelBorderWidth for the panels. The texts covered are the history title, the widest history amount ("3000000" in row 4), the phone glyph, the count "6", a caption and the swap prompt. Where the frame is a picture, its pixmap's device-independent size must equal the widget size, or the inset would be measured against the wrong box. An empty ink box fails outright, so a label that draws nothing can't pass by default.

While I'm in this file I'll also reflow the lookup hash in controlsStandAtTheirPlaces to one entry per line. The test needs theme.h and widgets.h included for the border constant and the new label class.